Detail and chooser dialogs are created on the heap and opened with a bare exec(), each relying on its own "frees itself on close" setup. The payroll-slip details dialog opened from the payroll management screen should go through one shared modal-opening path, so lifetime is handled the same way everywhere.

Today ToolButton10Click news a TJGongZiFaFangXiangXi, fills Var_ShuJuID from the slip's LS_ID cell, hides SpeedButton1 when the slip is already paid, calls exec(), and then refreshes with ToolButton13Click. Whether the dialog is ever freed depends on how that class is set up, and the same new-then-exec pattern, each with its own "frees itself on close" comment, is spread across the company, operator, member, contact, supplier and chooser helpers. That is easy to get wrong one call site at a time. I'm routing this call through jx::kit::execModal from kit/modal.h, as those other openers now do, rather than adding a per-dialog WA_DeleteOnClose or wrapping it in a local owner.

Nothing touches d after the modal returns, only ToolButton13Click runs, so a helper that frees the dialog is fine here. TJGongZiFaFangXiangXi gets a protected destructor so it can't be put on the stack and bypass the helper. A test should check that the paid/unpaid toggle of SpeedButton1 still holds, that the refresh still runs after closing, and that the dialog object is gone once the modal returns.